The capture tool rebuilds the show's start-up by hand. It sets linear filtering, creates the Show with the variant's closing-fade and tower settings, sets the render context's view size, and carries its own copy of the music file path. The live program does the same work separately. The two can drift apart, so a capture might not match what the live demo draws or plays. Capture should start the show and find the music exactly as the live program does, and any later change to start-up or to the piece should apply to both.

In openSession the capture tool owns a RenderContext in a unique_ptr on its Session. It points DemoState's raw context pointer at it and sets viewWidth and viewHeight from the options. It then calls setLinearFilters, makes a Show, copies closingFadeStart, closingFadeRate and towerLevelsFrom from the variant, and calls initialise. The music path lives in a file-local kMusicFile. It is used twice: for decodeMp3Mono and for the audio input handed to ffmpeg in captureVideo. This is the live program's start-up typed out again, so the two stay consistent only by care.

I plan to move that sequence into a shared startShow(state, variant, width, height, failure) in demo_start and call it here. It sets the view size on the context, and it returns false with the LoadFailure filled in, which keeps the existing stderr caption/text message. For that to work, DemoState has to own its RenderContext itself. I'll make its context a unique_ptr that is created with the state, so every user gets one without wiring it up. The Session's context member goes away, and so does the FrameStep test's. I could have given startShow a context parameter instead, but then every caller would still have to manage the context's lifetime, which is the duplication I'm trying to remove. The music path becomes a shared musicFile constant next to LiveMusic, and the capture tool uses it in both places.

Edge cases: startShow must set the view size before initialise runs, as the old code did. The music check stays the same here, a decode failure or a rate of zero or below. Tests should confirm that a capture session still opens and renders at the requested size. They should also confirm that a missing data file still produces the failure message, and that the FrameStep fixture works with the state-owned context.